The sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places, two spaces in others, or are aligned in hand-made columns. Template declarations share one line with the function they declare. Long initializer lists and one-line if/else chains are packed together. Include lists are in no particular order. The code should follow one consistent automatic format, so that reviews show real changes and not layout noise. Behaviour must not change.

The header for the grid model is fine functionally, but its layout follows no single rule. setForeColor and setColumnFormula carry trailing comments three spaces from the code. rowHeightPx and setRowHeightPx pad their comments into a hand-aligned column. The forCells template sits on one line with its declaration. The other files have the same drift: three-space comments in structs, brace initializers for the format table crammed onto two lines, if/else chains with bodies on the same line as the condition, and includes in arbitrary order in a test file. I'd rather let a formatter own all of this than fix it by eye. That means two spaces before trailing comments and aligned comment columns collapsed. Template heads go on their own line, if/else bodies are broken onto the next line, includes are sorted, and short one-statement functions like cleanup fit on one line.

Every edit has to be pure whitespace or line breaking. No identifier, signature, condition or literal may change. The chained else-if in the styles reader has to keep its exact order and branches when reflowed, and the newRow streams in the test must keep the same operands in the same sequence. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than hand-pick files. There is no new behaviour to test. The existing suite passing unchanged, plus a clean build, is the check that nothing semantic moved.